The custom library lookup test in this test file is confusing. Its leading comment talks about two equal ids and the later one winning, but the test checks something else entirely. The suite should have no test whose stated purpose and actual checks disagree.

CustomLibraryLookup.ConversionForCategoryIdOnly builds a library with a single conversion, "ab12cd34". It checks that conversion("custom.ab12cd34") finds it and that the bare id and "Custom.ab12cd34" do not. The comment above it says "Of two equal ids the later wins: ConversionContext's test". That describes neither the setup, which has only one conversion, nor the assertions. It reads like a note that drifted away from the test it belonged to. A reader trying to learn the lookup rules gets a wrong story about what is covered.

I'm deleting the whole test rather than rewording the comment. The useful rules are that only the full category id matches and that the prefix is case-sensitive. Those belong wherever conversion lookup is meant to be tested, and the comment itself points at ConversionContext's tests. Before deleting, I still need to confirm that those tests cover the prefixed lookup and the rejection of the bare and wrongly cased ids. If they don't, I'll move these assertions there instead of losing them. This fits the wider cleanup of the table-driven tests elsewhere, which switch to tuples or pairs with structured bindings. Nothing else in this file depends on the removed test.